Checking whether a reader ID appears in a transponder's Leser_IDS list is done by different helpers in different places, such as a static on the grid base dialog and another on a list-store class. Reader-list handling should have one consistent home, so membership and removal behave the same across the write-all job and the Wren parameter dialog. The "link/" include prefixes should also go, since those headers are now included by plain name.

Right now CWriteAllJob::TransponderNumbers goes through the cached transponders and skips any row whose Leser_IDS does not contain the reader. It checks this with CGridBaseDlg::ReaderListHolds and casts readerId to quint32. CParamWrenDlg::OnNewMaster removes a reader with CPlainListStore::WithoutReader. So parsing the list is split between a dialog base class and a store class. A job should not need to depend on a GUI dialog just to test membership. I am moving both operations onto one small value type, CReaderIdList, built from the Leser_IDS text. It offers Holds, Without and Text, so parsing happens in one place.

Here I construct CReaderIdList(row->Leser_IDS) and call Holds(readerId). I drop the quint32 cast, so Holds has to accept the qint32 reader ID and treat it the way the old helper did. That probably means checking that negative or zero IDs never match by mistake. The include needs to be added, and the link/ prefixes dropped to match how the headers are included elsewhere. Tests should cover an empty list, a single entry, IDs that are prefixes of others (such as 1 vs 12), and separators with whitespace. They should also check that Without followed by Text gives back the original string when the ID is absent, because OnNewMaster compares against row->Leser_IDS.